The generated sha256sum list breaks when an asset path contains a carriage return. Such a line is written raw, so `sha256sum -c` run from the project root misreads it or fails. These names should be escaped the way coreutils itself writes them, so the list verifies.

Right now `sha256sum_list` marks a line as escaped only when the path holds a backslash or a line feed. Checked with `find_first_of("\\\n")`, it then writes a leading backslash and turns a backslash into \\ and a line feed into \n. A carriage return falls through to the plain branch and goes out as a raw byte. coreutils escapes \r too, so on reading it back, the name probably no longer matches the file on disk. The fix stays inside the existing scheme. I add '\r' to the set that triggers the escaped prefix, and add a branch that writes \\r next to the \\n one. A separate pass is not worth it, and the header comment needs to name carriage return as well.

Edge cases: a path whose only special byte is \r must still get the leading backslash. A path that mixes \r, \n and \\ must escape each of them in order. The dedup through `listed` is untouched. A test should build a manifest with such names, write the list into a temporary project, and run the real `sha256sum -c` on it. The new `run_program` helper is probably there to run outside programs like that. The test should expect success and also check the exact escaped line.